The line classes repeat the same "reset path, add segment, widen by pen" steps in several places. CHollowWall builds its band and inner band by hand and keeps its own Flatness copy. A virtual pen hook exists that no subclass needs. The line code should share one widening routine so shapes stay consistent.

Today CAbstractLine::Rebuild resets m_path, adds the Start–End segment, widens it with the given pen at Flatness, and refreshes bounds. FinishShape gets its pen from a virtual FinishWideningPen, which returns a black pen two units wider than PenWidth. CHollowWall::RebuildShape does the whole sequence again. It calls EnsureTwoPoints, resets m_path, adds the line, widens with a stroke set to the thickness, and calls RefreshBounds. It also widens m_innerPath the same way, using its own Flatness constant. That duplication lets the two copies drift apart.

I plan to pull the reset, add and widen steps into a static WidenSegment that takes any path and two points. Rebuild will call it, and so will the inner band of the hollow wall. The outer band will then simply call Rebuild with the wall stroke, so two-point setup and bounds come from one place. Whether WallStroke builds the same pen the wall built inline, including the cap default when m_pen is null, still needs a look. FinishWideningPen goes away and FinishShape uses that pen directly. Any subclass that overrides it would break, so I should check for one. One detail is easy to miss: the inner path used to be widened without a reset of its own. It is reset earlier in RebuildShape, so the extra reset inside WidenSegment should do no harm. Tests should check that the hollow wall's outer and inner bands and its bounds match what they were before, and that a finished plain line widens by one unit on each side.